Firmware extraction from a package's disk image breaks in two cases. If the package name has a blank at either end, such as a space or tab before ".dmg", a leading space, or a no-break space, the volume's folder is never found and is not detached afterwards. If another program already has the same package's volume open, the extraction overwrites that volume under it. The extraction should work for names like these and always clean up after itself. When another program holds the volume, the extraction should work on a separate copy and detach only that copy, leaving the other program's volume untouched.

Attach today extracts into "<root>/<volume name>" through tree::replaceTree, replacing whatever sits under that name. Under the attach root's lock it records the holder for the volume name, so a volume another program reads is swapped out beneath it. Detach refuses only the root, paths outside it and links, and does not check who holds a volume. On the extraction side, the mount point is built from the package's name with its ends trimmed. A name like "Firmware .dmg" or one with a no-break space before ".dmg" therefore points at a folder that does not exist. The firmware is not found, and the real volume stays attached.

The lasting fix is to stop guessing the mount point. Attach should never replace a volume that is in use. Under the lock it takes a free name, "<name> 1", "2" and so on, while the plain name is held. It moves the finished tree there with renameat2 and RENAME_NOREPLACE, and falls back to a checked rename on file systems without that flag. Because the name can now differ from the package name, the extraction should probably use the path that attach reports, not rebuild one by trimming. That choice fixes the trimmed-name bug; the free name and the no-replace move fix the clobbering. Detach also takes the holder and refuses a volume that a running process other than that holder holds, so clearing up after an extraction cannot remove the other program's copy. Keeping replaceTree and only dropping the trim would leave the clobbering in place.

The name cases to cover are a trailing blank before ".dmg", a no-break space (U+00A0) in that position, a leading space, and a tab. Trimming and whitespace handling differ between these, so all of them belong in the test, with a SCOPED_TRACE for each name. Every run extracts QUILL_120.FIR into the same working folder, so the test removes the extracted file between names.

The tests should check that the extracted file holds the image's bytes and that attached() is empty afterwards for every name. For the held volume, a child process running "exec sleep 30" is the other holder. The test first confirms it is findable as "sleep", then attaches the image for that pid before calling extractFirmwareFromImage. Afterwards the attached list must equal what it was before the extraction, and the held volume must still serve QUILL_120.FIR with the original bytes. That proves the extraction used its own copy, detached only that, and left the other volume alone.